The sentence parser does field splitting and checksum checking in one inline loop inside its parse routine. That scanning can't be tested or tuned on its own. I want it available as a separate piece the parser calls. The parser's results must stay exactly the same: which sentences are refused, with which result, and which fields reach the dispatcher.

Today CNMEAParser::parse walks from just after the leading character to end in one pass. It XORs each byte into a running checksum and turns every comma into a NUL, recording the next field start. It refuses with TooManyParams as soon as a comma arrives when count already equals max_fields. When it reaches '*', it NUL-terminates there and compares hex_to_long of the rest against the checksum. If no '*' matches, it refuses with InvalidChecksum. All of that is tangled into the parser, so I'll move it into its own splitter in a separate header. That splitter reports three outcomes: too many fields, not confirmed, confirmed. It fills fields and count through its arguments. The parser only maps those outcomes onto refuse and then dispatches as before. The hex_to_long dependency goes with it.

The order of checks matters. A sentence with too many commas must still yield TooManyParams even if its checksum is wrong, because that refusal fires mid-scan before '*' is seen. A line with no '*' at all must give InvalidChecksum. Commas after '*' must not be split. Fields must still be NUL-terminated in place, and the last field must end at the '*'. Tests should pin those four cases and the exact field texts and count handed to dispatch.